Result strings such as "ok,,…" or "chyba!,,…" are currently split and read in several different ways across the screens and the core. Some places use SalesUi::vysledok, others do ad-hoc find(",,") or rfind("ok") checks. The goal is for every place to agree on success, title, message and number, so that alerts and success branches behave the same everywhere.

In Parametre::zobrazVysledok I currently parse the text with SalesUi::vysledok and take `ok`, `status` and `detail` from that result. Other code does the parsing by hand. Preview splits on ",," and tests rfind("ok", 0). The core tests "ok,," or "ok" prefixes and cuts the text with substr(4). These are separate readings of one format, and they can disagree. For example, a bare "ok" prefix test and an "ok,," prefix test accept different strings. I want one reading, in the ResultString helpers from core/TrekoraError.h, used by the UI and the core alike. A UI-side parser would not suit the core.

Here I include that header and take the success flag from ResultString::isSuccess. The title and message for SalesUi::message come from ResultString::title and ResultString::message. The pop-on-success callback stays as it is. The other callers change in the same way. Tests should pin down several cases: a text without ",," (preskladnenieZPC depends on reason returning the text itself), the trailing ",," segments that message drops, the number after "cdok=", and which prefixes count as success.